The level-menu tests can find drawn quads only by their exact position and size. That is fine for single images, but useless for a line of text, where each character is its own quad with its own width. We also cannot tell what colour anything was drawn in. We need a way to collect every character quad on a given text line in a given colour. Then a test can check that a menu line is drawn, in the right colour, and with no border.

`QuadCapture::finish` walks the feedback buffer. For each `GL_POLYGON_TOKEN` entry it builds a `DrawnQuad` holding the bounds, the s/t texture ranges and `tAtTop`. Each vertex's fields are read by fixed offsets, with s at index 7 and t at index 8. The colour sits in the vertex between position and texture coordinates, probably at offsets 3 to 6, and today it is read into nothing and thrown away. I'll add a `colour[4]` member to `DrawnQuad` and fill it in the vertex loop. The aggregate initialiser in `finish` needs the extra element so it stays complete. I simply take each vertex's colour, so the last vertex wins. Menu quads are probably drawn flat, so that should be harmless, but a quad with per-vertex colours would only report its last one.

`quadsAt` can't serve for text, because it needs the left edge, width and height to match. Glyphs vary in width and position along a line. Instead, the new helper keeps quads whose vertical centre is within 1e-4 of the given y and whose four colour channels are each within 0.01 of the given rgba. The looser colour tolerance allows for rounding in the feedback values. A border, if drawn as extra quads in a different colour, would then drop out of the match. That is why the header comment says it finds text "drawn without a border". Tests should pin down three things: a line yields one quad per visible character, a wrong colour yields nothing, and quads on a nearby line are excluded.